When the remove tool fails to remove an application, the summary's error always says every file it was chosen for was kept. That is often untrue. The bundle may have failed (the tool is being traced, or another run holds it), or it may never have been ticked at all. The stderr line only says the application was not removed. The error should name, per path, what actually happened: which items failed and with what error, which the ownership check kept and why, and which were never ticked. Callers and users can then act on the real cause.

Today, once the loops over `input.items` and `refused` finish, `removeToolMain` computes `nothingChosenRemoved`. If it is true, it writes a fixed error into the summary: domain "BrisqoRemove", code 3, and a message that the application "was not removed: every file it was chosen for was kept". The stderr line just says "%s was not removed". The message is hard-coded, so it is wrong whenever a chosen item failed rather than being refused by `RemovalOwnershipCheck`. It is also wrong when a chosen path never entered the run at all. The traced-tool case and the run waiting on a stopped run's copy both end with the bundle failed, and both get told it was kept.

I want the error to be assembled from what each chosen item actually did. While the per-item lines are printed, I have everything I need. In the failed branch there is the `reason` error, which is possibly absent. In the refused loop there is `RemovalOwnershipCheck::reasonText(verdict)`. I'll gather these into a small struct local to the file, with failed, kept and not-ticked lists keyed by path. The struct also builds the error object itself. I considered only reworking the message string in place at the end, but by then the per-item outcomes are gone. Building the message next to the place where each item's line is written keeps the two consistent. The per-item lines stay as they are.

"Chosen" needs care. `chosen` holds the paths the application was chosen for, after copies not in `chosenBundles` are dropped. When it is empty, the run is about an application's remains, and every item of the run counts. That matches how `nothingChosenRemoved` already treats the empty case (removed + gone == 0). So the test for whether a path counts is that `chosen` is empty or contains it. A chosen path that is neither among the items nor among the refused ones was never ticked, for example because another application lists it too. To find those I'll record every path that goes through either loop, then walk `chosen` for the ones that are missing.

There are some edge cases. A failure may have no error at all, so the message should then just say the path "failed" without a trailing colon. Items that are "gone" are neither failed nor kept, but they did pass through the run, so they must not appear as not ticked. If all three lists end up empty, which can happen with remains where nothing was ticked, the message falls back to saying nothing of it was ticked for removal. Parts are joined with "; ", and paths go through `shown` and are quoted. Alongside the message, the error carries `failed`, `kept` and `notTicked` arrays of paths, so tools don't have to parse prose. Domain and code stay "BrisqoRemove" and 3. Exit codes are untouched.

The stderr line should print the same message as the summary's error, so a user reading the terminal sees the cause. The file's header comment describing the summary's error needs updating to match.

Tests should pin down several things. In the traced-tool case, the message names "/Applications/Editor.app" as failed with a reason mentioning tracing. In the tricky-bundle case, the bundle appears in `kept` with the exact reason from its item line, `failed` is empty, and the word "failed" does not appear in the message. In the concurrent waiting case, the held path appears in `failed` with the holder's message, `kept` is empty and the summary's kept count is 0, and stderr carries "brisqo-remove: " followed by the message. The concurrent test needs a helper that picks the summary (the line with no "path") out of a run's output.